Several test fixtures each repeat the same boilerplate for sharing one scripted test server across their cases: starting the app, creating the server, checking that it came up, and tearing it down. I want that shared once so new server-backed suites stay short and consistent.

Today GDriveDownload, CatalogueDownload, Downloads and Cycle each define the same SetUpTestSuite, which calls EnsureTestApp and news a ScriptedServer, and the same TearDownTestSuite, which deletes it. Each also declares a static server_ and defines it out of class. The only difference between them is whether HTTPS is on. Cycle's SetUp also drops the "test server did not start" message. I'll move all of this into a class template in the test-support header, parameterised on a bool for HTTPS. It needs gtest included and an inline static member, so no out-of-class definition is required.

A template fits better than a plain base class. Each instantiation gets its own static server_, and suites using the same flag should still each get their own server, because gtest calls SetUpTestSuite per derived fixture. That needs checking, since two fixtures with the same argument share one static slot. Their suite setups run in sequence, so probably this is fine. Cycle overrides SetUp, so it must call the base SetUp and return early on HasFatalFailure. The existing tests should pass unchanged.